When a pack is opened and its promotion files are upgraded, a write that lands on disk but cannot be confirmed as fully flushed is reported as plain success, so the user never hears about it. The upgrade should succeed and also pass that caution on as a warning.

Today UpgradePromotionFile returns a Status, as do writeChampionshipsFile and writePromotionFile, so any file write ends as either success or failure. The atomic save underneath (saveFile) can probably also say "written but not confirmed on disk", and that third outcome is lost on the way up. I will make the upgrade, and the writers it calls, return a SaveResult. A read error then becomes a SaveResult::notMade wrapping the old failure. A failed championships write still returns early, so the promotion file keeps the titles and the next open tries again. Cautions from the championships write and from the promotion write are joined with a blank line (two kCrLf) and returned through SaveResult::madeUnsynced. A fully clean run still returns an empty result.

The declaration in the header has to match. UpgradePromotionFiles has to keep its "could not be updated" warning for real failures and add a separate warning carrying the caution text when the write is made but not clean. `*rewritten` should stay true in that case. The other callers of the record writers (venues, prom-rel, feuds, history, recap) probably need a look so they handle the richer result. Tests should pin down three things. An unsynced promotion write gives success, sets rewritten, and adds exactly one warning. Cautions from both files come out joined in one message. A failed championships write leaves the promotion file untouched.